The tests and the screenshot tool drive the drop-away dialog by reaching straight into its public widget members (cmdDecrease, cmdComplete, cmdCancel, lblVoltage) and its DropAwaySetpoint field. Because of this, the dialog cannot hide or rearrange its internals without breaking every harness. The harnesses should press its buttons and read its label without depending on those members being public.

Every harness today dereferences FrmDropAway's widget pointers directly. One does dialog.cmdDecrease->click(), another reads lblVoltage->text(), and this test also captures dialog.DropAwaySetpoint as the opening value. That ties the tests to the dialog's generated-UI layout and to its fields being public. The aim is that the dialog can keep its widgets private. I plan to look controls up by object name through a shared controls.h helper, control<T>(widget, "name"), which returns a reference. That keeps the names the operator-facing form already uses, so the tests read almost the same as before. For the setpoint I use an accessor, setpoint(), instead of a raw field. Exposing a method per button was the other option, but that would grow the dialog's API only for tests.

The helper should fail loudly when a name or type does not match, rather than hand back null. A renamed widget should show up as a test failure, not as a crash. The same rewrite has to be applied in the kit-rig, screenshot and timing tests, and each of those files needs the include. The tests should still show the same behaviour: five decreases, a wait of at least 500 ms, then the voltage label that was shown.